A BDCFF file can declare many cheap objects, each drawn once per level. Such a file passes the drawing-work limit, yet it holds more drawing commands than the GRV text format allows. The parser should refuse it with the usual "Too many drawing commands on line N." message, counting every level's copy of an object, so that such a pack is rejected when it is loaded.

Today `addObject` adds the object's work, times the number of levels it applies to, onto `work_`. It throws `tooManyCommands` only when `work_` exceeds `kMaxDrawingWork`. A one-cell `Point` costs almost nothing, so a file with a huge number of points can stay far below that limit. Each level still holds its own copy of every object, and the total command count can exceed `GvGrvParser::kMaxCommands`, which is the limit of the text format. I keep a second counter, `commandCount_`, next to `work_`. It grows by max(levels, 1) for each object, the same level factor the work uses. The same error is thrown if either limit is exceeded. I reset it at the start of `parse` alongside `work_` and declare it in the header. I also update the header comment to mention the second limit. I reuse the constant from `GvGrvParser` instead of defining a new one so the two formats cannot drift apart.

Objects that name no levels use `game_.levels`. The max with 1 keeps a zero level count from going uncounted. The test should use ten levels, so 100 000 points fill the limit exactly. With 100 001 points, the error should name the line of the last point.